The start-up connect logic and its step reports sit inside the sauna service, while the connection page runs its own separate search. Both front ends should follow one shared connect flow. The headless front end must keep logging the same messages it logs today, including that start-up polling is off.

Today the headless front end listens to TSaunaService::connectReport. OnConnect takes a TSaunaService::TConnectReport and logs each step. The "settings do not poll at start" case arrives as a report, CONNECT_OFF. The service is moving the flow into a TConnectFlow reached through Connection(), and its ConnectAtStart now returns false when the settings do not poll from the start. That case is no longer a report, so the front end needs its own ConnectAtStart. It calls the service and logs the "odpytywanie wyłączone" line itself when the call returns false. Callers that used to call the service directly probably need to switch to this wrapper, which I still have to check.

The header's OnConnect signature changes to take the bare TConnectReport from the flow's header. The constructor connects to TConnectFlow::reported. The polling log now adds the port from Connection().TcpPort(), since the detail carries only the address. CONNECT_POLLING_AT_FIRST_TICK logs the same line as CONNECT_POLLING. The flow also reports stop and choice steps that need no line here, because nothing without a window stops the flow or answers its question, and lookup and search answers that the polling after them tells. Tests should pin down the false-return log and the "address:port" text.